While a cart runs, the main loop wakes after every configured foreground or background sleep, even when the next logical frame is not owed for many milliseconds. On a 30 or 60 fps cart most of these wakes find nothing to draw and go back to sleep, which burns CPU and power for nothing. The loop should sleep until the next frame is actually due. It must not wake early to a frame that is not yet owed, and it must not draw a frame late. The pause menu, the faster mouse-move drawing and short waits should keep working as they do now.

Now `vull_handle_system_messages` picks `foreground_sleep_ms` or `background_sleep_ms`, clamps it to 0..200 and sleeps that long each pass. The frame pacing runs on a 16.16 accumulator that `pacing_step` advances through `advance_frame_accumulator` at a rate of `pstate.fps`, or 30 while the pause menu is open. `decide_skip` draws a frame once the accumulator passes 0xffff, or 0x7fff when the mouse has moved without shift and outside machine mode 1. The sleep knows nothing about either value, so a short configured sleep gives many passes per logical frame.

I will work out how many milliseconds remain until the accumulator crosses the threshold in use, and pass that to the pump as a one-pass minimum sleep. The pump keeps the larger of the configured sleep and this hint, caps the hint at `VULL_MAX_IDLE_MS` (100) so input and window events still get timely service, and clears it after one pass. The configured sleep stays the floor, so a user who chose a longer sleep keeps it. `decide_skip` must store the threshold it chose, and `pacing_step` must store the rate it used, so that the hint uses the same numbers the pacing does. While paused I will use 0xffff directly, because the early threshold applies only to the running cart.

The wait has to match `advance_frame_accumulator` exactly. Growth is floor(ms·65536/1000)·rate, so I need the smallest step count s with s·rate > threshold − acc, which is a ceiling division. Then I need the smallest ms with floor(ms·65536/1000) ≥ s, which is ceil(s·1000/65536). If I round the other way, the loop wakes one ms short and spins a pass, or it wakes one ms late. If the rate is 0 or below, or the accumulator is already past the threshold, the wait is 0, which leaves the configured sleep alone.

The test should sweep rates 15, 30 and 60, both thresholds, and accumulator values up to 0x10000. At the returned ms the frame must be due, and at one ms less it must not be. It should also pin down a few fixed values: 17 ms for a full frame at 60 fps, 34 ms at 30 fps, and 0 when the rate is 0.